When a node-list answer contains one id that is not well-formed text, the whole list appears to be rejected and every node is lost. The list should decode completely, with the bad id carrying the replacement character, just as standard JSON decoding reads it.

FindNodeQuery probably fails the whole answer, or drops nodes, as soon as one id is not valid UTF-8. That id might be a lone surrogate escape like \ud800 or a raw byte such as 0xff. One malformed id from the server then costs the caller every other node. I want the decoder to follow standard JSON decoding here. Invalid sequences become U+FFFD and decoding carries on. I still need to check where the string decoding happens so both the escaped-surrogate path and the raw-byte path get the replacement.

The test should pin both forms in one list. It should also pin the object that carries both "id" and "ID", where the later key ("w5") wins under case-insensitive matching, so the change keeps that behaviour. It asserts FindNodeQuery reports no error and that the ids come back in order: w1, two ids of "w" plus U+FFFD, then w5.